The play command's set-piece check counts a set piece as happening whenever the cells in its box change, even if the camera was never looking there. A set piece that runs off screen is one no player saw, so it should not count. Play should count only changes seen inside the view and, after a victory, report any set piece that happened out of the view, exiting with code 4.

Today the set-piece check compares each box's materials at the end against a snapshot from the start (Changed counts cells that differ), so it never considers where the camera was. Sand that settles on a ledge above the screen passes just as well as sand falling beside the player. Clipping the box to the final view would not fix this, because the camera moves during the run and what matters is whether each change happened while it was on screen. So I am adding a per-frame watcher. It keeps each box's materials from the previous frame. On every frame, after the step and alongside stats.Observe in PlayFrames, it works out the view in cells from level.camera.position, grid.cellSize and the window size (floor for the lower edges, ceil for the upper ones). It then adds to a per-piece count every cell that changed since the last frame and lies inside that rectangle. Box cells beyond the grid read as CLEAR, so a box that runs past the edge does not fault. The summary then needs to separate "happened out of the view" from "did not happen". The usage text and the comment on kExitNoSetPiece also need to say "in the view".

The test builds a 768x432 level with two small heaps of yellow sand, one in a box near the player's start and one falling onto a grey ledge that is probably outside the view. It runs play with --window 768x432. It should pin down exit code 4, the message "near.bmp at 768x432: sand falls above it happened out of the view", no such message for the in-view piece, and no "did not happen" line.